A connection re-reads its local address and port from the system each time a request passes the connect step, even on a kept socket. It should ask once per socket, while the reported local port still always matches the socket in use, including after a reconnect.

Today, once the socket is connected, PhaseConnect calls AsyncSocket_GetLocalIP and overwrites LocalAddress and LocalPort. That probably runs for every request that reaches that point, so a kept connection asks the system again for an answer that cannot change. I plan to add a flag, LocalKnown, next to those fields. It gates the query so it happens once. It is cleared in the branch where PhaseConnect sets up a fresh socket, alongside StrayBytes and CloseNotifySent. Querying lazily from WebGetConnection_GetLocalPort would also work. Tying the flag to socket creation keeps the single place where a socket's life begins as the single place where its cached end is forgotten.

The edge case that matters is a peer close followed by a reconnect. If the flag is not reset there, the old port would still be reported. The test runs "/peer", "/peer-close", "/peer", "/peer". Each response body is presumably the port the server saw. The test checks that WebGetConnection_GetLocalPort agrees with every body, that the port stays the same across the kept requests, and that it changes after the close.